The delay page belongs to the output group, but nothing shows that it can reach its sibling pages. A user on the delay page should be able to use the group's navigation bar to open the compressor or sound-field page, just as those pages lead back to it.

The delay page tests cover its widgets: spin buttons, switches, radios and captions that follow the language. None of them checks how the page reaches the rest of the output group. That group shares a navigation bar that labels its own buttons, which is why the language tables give the delay and compressor pages only their own captions. For the delay page, the test needs to reach that bar through a `NavBar()` accessor, which probably still has to be exposed or wired. It then needs to see what the fixture's shell is asked to show.

I'll add a test that asserts `NavBar()` is not null. It then chooses button 7 and expects `shell_.shown` to end with `PageKind::Comp`, and chooses button 5 and expects `PageKind::SoundField`. Before reading `back()`, I assert that `shown` is not empty, so a bar that does nothing fails cleanly instead of reading past the end. The compressor test mirrors this with button 6 leading to `PageKind::Delay`, so the buttons are expected to keep the same positions on both pages.